The command-line `settings save-folder` checks the new folder differently from the settings pages. It does not refuse network or optical volumes, and its "create it?" question shows the folder as typed rather than as the absolute path that gets stored. Both front ends should check and remember save folders the same way.

Today the `saveFolder` setter rotates the history inline. If the stored path equals `path01` it returns early. Otherwise `path02` moves to `path03` unless the new choice already equals `path02`, then `path01` moves to `path02`, and the choice becomes `path01`. The CLI's `prepareSaveFolder` runs its own filesystem checks on the relative string. It knows nothing about mount types and builds its prompt with "\r\n".

I will move the folder checks and the history rotation into a shared `settings/save-folder.h`. The setter keeps the empty-value refusal and `storedPath` but calls `pushSaveFolder`. That function must keep today's rules exactly: re-picking `path01` changes nothing, and picking `path02` never duplicates it into `path03`. The CLI will check the absolute path against the mount table, falling back to the raw string if `absolute` fails. The shared messages may end lines with a bare "\n", so `messageForTerminal` has to accept "\n" as well as "\r\n". The CLI test should expect the full path in the question. A test of the rotation rules is probably worth adding too.